The companion window's flight and the cursor follower each drive themselves with a private QTimer. They should run on the character's own clock, which is the layers' scheduler, like the rest of the character's timed work. That way a flight's ticks and the follower's samples keep one sense of time, and they can be cancelled the same way as other scheduled work.

Right now CompanionWindowController owns a flyTimer_ set up in the constructor as a precise, repeating 16 ms QTimer connected to flightTick(). fly() starts it, and stopFlight(), the destructor and a flightTick() with no flight_ stop it. I'll swap that member for a ScheduledWork, flightTicks_, taken from QtScheduler().every(0.016, ...) when a flight begins. I'll cancel it wherever the timer used to stop. The header then drops its QTimer include and pulls in the scheduler header. I'm not setting up the repeat in the constructor as before, because getting it afresh in fly() means nothing is running between flights. Reassigning in fly() while a flight is already going probably replaces the old work. That needs a look: the old work must be cancelled, or it must cancel itself when it's dropped. Cancelling in the destructor before anything else is torn down keeps a late tick from touching a dead controller.

CursorFollower gets the same treatment. Its single-shot timer becomes nextSample_, and each schedule() cancels it first and then, when sampleOnTimer is set, asks for after(delay). The delay stays rounded up to whole milliseconds, so a sample never comes early. The destructor and stop() cancel it. Tests should pin down three things: a flight ticks until it arrives, stopFlight() stops further ticks, and a follower that has been stopped or destroyed never samples again.